When several cards are written at once, every card's child run unpacks the same compressed image on its own. The work is repeated once per card. The station should unpack each image a single time and feed the result to every card's run. On POSIX that means a child program has to be able to receive extra open streams beyond its stdout and stderr.

Today the POSIX ChildProgram spawns its child with posix_spawn. The file actions only dup2 the out and err pipe ends onto STDOUT_FILENO and STDERR_FILENO, and every other descriptor the parent makes is O_CLOEXEC, so the child inherits nothing else. For the station to share one unpacking across cards, each child needs the read side of its own feed at a number it can be told in its arguments. I'm adding an optional list of ChildStream pointers to the constructor, with an empty default so existing callers keep compiling. For each stream I add a dup2 of its ChildEnd() onto PassedStreamNumber(i). The index gives a stable mapping that the parent also uses when it builds the words naming each stream. dup2 clears close-on-exec on the target, so the stream survives exec while the original stays private.

The Windows constructor takes the same parameter and ignores it, because no stream opens there. CardProcess forwards the list.

A test should spawn a child with one or two streams and check three things: it reads each at the expected number, the order matches the list, and an empty list still behaves as before. I still need to check that PassedStreamNumber never collides with 0–2.